Cylinder geoms cannot be used at all. No cylinder can be created. Asking one for its parameters just returns zeros and no hull. Every collision pairing that involves a cylinder reports no contacts.

I need working cylinders: creation with a radius and a length, a correct bounding box, and parameters that read back, including the internal convex hull. Sphere, plane, capsule and convex hulls must produce real contacts against a cylinder. Scenes that use cylinders (wheels, pillars, barrels) currently fall straight through the world, so this blocks any content that depends on them.

Right now every cylinder entry point is an empty placeholder. CollideCylPlane, CollideCylBox, CollideCylS, CollideCylCyl, CollideCylCapsule and CollideConvexCylinder all return 0. GeomCylinderGetParams writes zero radius and length and a null convex pointer. The collision table can route cylinder pairs here, but nothing meaningful comes back. The root gap is that the geom itself does not exist yet, so I start there. I need a cylinder class carrying radius, length and a hull pointer, tagged with dCylinderClass. Its axis is the local Y column of the rotation, and its AABB extent per world axis is half-length times |R[i][1]| plus radius times (|R[i][0]| + |R[i][2]|). Creation goes through ourMalloc2 with placement new and treats allocation failure as fatal.

For convex-versus-cylinder I don't want a bespoke algorithm. The cylinder builds an internal polygonal prism at construction and hands it to CreateConvex. The side count grows with radius in steps from 4 up to 16, so large cylinders stay round enough while small ones stay cheap. That prism has 2n vertices and 4n−4 triangles: two per side quad plus a fan of n−2 on each cap. The destructor releases the hull. CollideConvexCylinder then just moves the hull to the cylinder's pose via its computeAABB and defers to CollideConvexHullPair, passing the cylinder as the reporting geom. A null hull yields no contact. I still need to check that CreateConvex accepts a null space and that the pair routine's signature matches.

Sphere and plane get analytic routines. For the sphere I run a small separating-axis test over three candidates: the cylinder axis, the radial direction toward the sphere centre, and, only when the centre is beyond both the cap and the rim, the nearest rim point. A later axis wins only if its separation is strictly greater. The unit helper returns zero for a zero vector, which covers a sphere centred on the axis: the radial test then has a zero direction, and it beats the axis test (leaving a zero normal) whenever the centre lies more than the radius inside a cap. For the plane I find the deepest rim point. If the plane normal is within 45° of the axis (|ny| > 0.7071068) I add up to two further rim points across the cap. Otherwise I add the opposite cap's point along the side. Each extra contact is added only when its own depth is positive.

Capsule is the hardest case. I again use separating axes: the cylinder axis, the segment-segment closest direction from ClosestSegSeg, the direction across the cylinder, the direction across the capsule (skipped when nearly parallel), each capsule endpoint against the rim, and the cap-rim seen as an ellipse via distPtEll when the two are neither parallel nor perpendicular. Two layouts need more than one contact to be stable. Nearly parallel tubes, where exactly one closest parameter is clamped, go through a shared parallelTubeContact. A capsule lying flat across a cap gets the two chord-end contacts. Otherwise a single contact is placed according to which axis won. I need to confirm that ClosestSegSeg, distPtEll, SEllipse, contactAt and the sphere/plane/capsule getters exist with these signatures.

Cylinder-box and cylinder-cylinder stay as zero-returning stubs for now with a note. GeomCylinderGetParams now reports the real radius, length and hull. A setter writes radius and length.

Tests should pin down the following:
- AABB of a rotated cylinder.
- Parameter round-trip, with a non-null hull.
- A sphere resting on a cap: normal along the axis, correct depth.
- A sphere against the side, and one near the rim edge.
- An upright cylinder on a plane: three contacts.
- A cylinder lying on its side on a plane: two contacts.
- A capsule lying across a cap: two contacts.
- A capsule parallel to the side.
- A separated capsule: zero contacts.
- A convex box resting on a cylinder: contacts consistent with the prism.